When a backup job is set to include only certain volumes, any entry in the inclusion list that names no mounted volume is silently left out. A typo in a mount point, or a volume that is not mounted when the job runs, produces a backup missing that volume and gives no indication why. The job should report each such entry once, as a warning, in both the agent log and the job's activity messages, naming the volume. Volume matching for inclusion and exclusion must otherwise behave exactly as it does today.

Today parse_filter_vol walks a ':'-separated list with strchrnul and reports whether any element exactly equals the mount point. Empty elements, which come from runs of ':', never match. get_mounted_devices builds the device array, locks each device, and pushes onto dev_list the ones whose lock result is positive. Nothing ever asks the reverse question: does each element of session.include_volumes correspond to some mounted device? An element that matches nothing drops out without a trace.

I want the list-splitting logic in one place rather than copied, so I'll write a small template, AnyListElement. It calls a predicate with each non-empty element as a std::string_view and stops at the first true. parse_filter_vol becomes a one-line use of it. Its explicit empty-filter check can go, because an empty string yields no elements. The old len > 0 guard is also covered: a non-empty element never equals an empty mpname. For the new check, WarnOfUnmatchedInclusions returns early unless include_volumes_enable is set. For each element it tests with std::any_of whether any entry in the device array has that mountPoint. If none does, it logs through ZEL_LOG and writes a warning activity message 2049, INCLUDE_VOLUME_NOT_MOUNTED, with the name as its string argument. That message needs a matching entry in the message-site table with an "s" argument. A small vector of already-reported views keeps a duplicated entry from warning twice.

I call it after the locking loop and compare against the raw devices array rather than dev_list. dev_list holds only devices whose lock succeeded, and a lock failure is a different problem from "not mounted", so it shouldn't fire this warning. Comparing against the array keeps the message true to its text. I don't fold the check into parse_filter_vol because that function answers a per-device question. The unmatched-element question concerns the whole list against the whole device set. The call runs even when the loop stopped early; the warning still holds there, but I should probably look at whether get_mounted_devices runs more than once per job, since each run would repeat the warnings.

Tests should pin down several cases. A mistyped entry warns exactly once, even when listed twice. Entries that match mounted volumes produce nothing. Nothing is reported when inclusion is disabled. Leading, trailing and doubled ':' create no phantom elements. parse_filter_vol keeps its old results, including for a null or empty filter and an empty mount point.